Legacy parameter files and templates sometimes hand the PDF layer text that is not valid UTF-8, usually Windows-1252 umlauts. When that text goes into document info, written text or search-and-replace, the PDF library reads past the malformed bytes, which can produce garbage or worse. Such text should be repaired, with a warning in the error log so the bad source can be found. Separately, closing a document that has no pages currently writes a useless file over the target, for example over the customer's last offer when the template failed to load. That must fail with a fatal error and leave the existing file alone.

Today every text entry point in the binding passes caller bytes straight through. `utf8String` copies the `string_view` into a temporary `std::string` and hands its `c_str()` to `PdfString` as `pdf_utf8`. `replaceText` builds `wanted` and `with` directly from the arguments. `writeText` gives the raw view to `parseFormattedText`, and `textWidth` measures a plain copy. PoDoFo assumes well-formed UTF-8 and reads past a malformed sequence. So a lone 0xE4 from a cp1252 "ä" at the end of a string can make it read beyond the buffer, or swallow the next characters.

I want one gate that every piece of user text goes through. I'll add a `checked` member on `Impl` that calls a shared `wellFormedUtf8(text, &repaired)`. When a repair happens, it raises `ePdfError_InvalidDataType` at `kPdfWarning` level, and the message includes the repaired text so someone can trace where it came from. I treat stray bytes as Windows-1252 rather than dropping them or using U+FFFD, because cp1252 is by far the likely source here, so the umlaut survives. `utf8String` then takes a `const std::string&` and no longer makes its own copy. I'll add a comment saying it may only receive checked text. `setDocInfo`, `replaceText` and `writeText` route through `checked`. Because `writeText` checks before formatting, `parseFormattedText` never sees broken bytes. `textWidth` is a measuring call and may run many times during layout, so it repairs silently with plain `wellFormedUtf8` and does not log. Otherwise one bad string would flood the log.

The replacement code next door has its own `decodeUtf8`/`encodeUtf8`. It decodes loosely: lead bytes decide the length, and continuation bytes are masked without any validation. Rather than keep two UTF-8 helpers, I'll move them into a new `utf8_text` header alongside `wellFormedUtf8`. That file then pulls them in with using-declarations. Edge cases for the new helper: a truncated sequence at the end, a lone continuation byte, overlong forms, and empty input. Empty input should pass through unchanged with no warning.

The second problem is in `closeFile`. After `finishPainting`, it writes whatever the document holds to `outputPath`. If the template could not be loaded, or loaded broken, the document has zero pages. Writing it then replaces the previous good offer with an empty file. So before writing I check `GetPageCount() == 0`. In that case I raise `ePdfError_PageNotFound` as `kPdfFatalError`, naming the path, and return 0 without touching the file. I do this check in the binding rather than only in the offer code, so that every caller is covered. The offer layer probably still reports its own message about the missing template. That wording needs a look there, not here.

Tests should cover several cases. Text with a cp1252 byte should come out as the correct UTF-8 character in document info and in the replacement, and should produce exactly one warning. `textWidth` on the same input should produce no warning. For templates, there should be a case for a missing file, garbage bytes, a half-truncated PDF and an empty file. In each case no viewer should open, the prior `KDX2009.pdf` must keep its bytes, and exactly two messages should appear: the load failure, and a fatal "Angebot wurde nicht erstellt" report.